When a batch item is processed, whether it is usable (size and mode workable) should be judged from the item itself at that moment, not from a flag stored earlier on its slot. The open-failed, started and no-memory reports should follow the item's actual properties.

Right now `Process` branches twice on `slot.usable`. It checks it first to decide whether an open failure is reported, and again after `BATCH_ITEM_STARTED` to decide on `BATCH_ITEM_NO_MEMORY`. That flag is copied onto the slot somewhere else, probably when the slot is prepared. So the answer depends on when that copy happened and whether it was ever set for this slot. The item's size and mode come from outside, from batch files or the command line. The honest source is the item in `run_.items[i]`.

I'll fetch the item once and compute `IsUsableBatchItem(item)` into a local `usable`. Both branches then use that one value, so they can't disagree within a call. I'm not adding a second lookup.

Whatever still writes or reads `slot.usable` needs a look. Either it goes away or it stays consistent with this check. The comment before `BATCH_ITEM_STARTED` also gets shorter.

A test should cover two things. An unusable item reports STARTED then NO_MEMORY, not OPEN_FAILED. A usable item whose slot failed to open reports OPEN_FAILED.